Opening an ISO CSV export with a damaged line in the middle quietly stops reading at that line. The data set shows only the rows above it, and every reading below is lost without a word. A line whose field count differs from the header's should make the whole file fail to open, with an error that names the line.

Today `readIsoCsv` splits each line with `csvFields` and simply breaks out of the loop when the field count differs from the header's. That break is what ends the file at a blank or trailing line. It is also what ends it at a damaged line, such as a truncated line with fields missing or a line with one field too many. In the second case the rows read so far come back as a good result. I'll separate the two causes. An empty (whitespace-only) line still ends the reading. A field-count mismatch clears `rows`, sets `ok` to false and returns an error. The error names the file, the line via `out.lineOf(n)`, the count found and the count the header names. I'd rather fail outright than keep the partial rows with a warning, because a partial list looks complete and nobody would notice the missing readings.

The test in `isoExportReadsIntoTheListsColumns` should build a file with a good row, then a damaged line, then another good row. It should cover both a short line and a line with one extra field. It should check that `ok` is false, `rows` is empty, and the error contains "line 3 holds".